Brush today hands its image and mask around as raw DrawArea pointers. Callers have to release their own smart pointers before passing them in, and nothing in the signatures says who owns or frees the areas. That invites leaks and double deletes. Ownership of a brush's image and mask should be explicit, so that handing the areas over cannot leak or free them twice.

Brush keeps image_ and mask_ as plain DrawArea pointers, and setImage and setAreas take them raw. That forces every caller to write image.release(), mask.release(), as BrushMaker, BrushCapture and the test helper brushOf do now. The header says "takes both areas", but the types don't enforce it, and who frees the areas is left to convention. I'll make both members std::unique_ptr<DrawArea> and have setImage and setAreas take them by value. Callers then std::move in, which states the handover in the signature. The image() and mask() accessors stay as non-owning DrawArea* via get(), so readers don't change.

The same cleanup applies to the code around it. BrushMaker and BrushCapture factories return std::unique_ptr<Brush>, makeCurrent takes one, and it keeps a reference before moving the brush into settings. FloodFillShape and BrushTransformer drop their manual deletes and use defaulted destructors. Brush's copy constructor (BrushTransformer uses it) and its other constructors live in the implementation, which still needs a look so it deep-copies the areas rather than copying pointers. Tests should pin down that setImage still derives the mask from the transparent colour and sets the size, and that copying a brush leaves two independent areas.